The systematic-style resampling module pays to zero-fill its whole output array, and then most of those places are overwritten with particle indices. The output should still end up exactly as before, with the copies followed by 0 in any place that rounding or missing weights leave unfilled. It should just not write every place twice, to match the other resampling schemes.

Right now mexFunction creates the result with mxCreateDoubleMatrix_700, which zero-fills it. The loop over the weights then writes the copies of each particle, advancing `cursor`. Any tail past the final cursor keeps its 0. That covers both the case where the rounded counts fall short of `count` and the case where `ra.n` is 0. I want to switch to `args_result_uninit` so the output is written only once. Then I have to zero the tail myself. I'm doing it the same way as the residual scheme, which now zeroes from cursor plus placed up to count.

For this, `cursor` has to live outside the `if (ra.n > 0)` block so the trailing fill can see it. When there are no weights the cursor stays 0 and the fill clears everything. When count is 0 the fill does nothing. A test should pin down three cases: zero weights give all zeros, weights whose rounded copies fall short of count leave zeros at the end, and the ordinary case gives the same bits as before. I should also check whether the copy loop can ever run the cursor past count, since the fill assumes it can't.